Some seal screen strings break French typography, and parts of the screen look unfinished. In French, every "Label: value" text should put a narrow no-break space before the colon. Today it doesn't: export and import error toasts, the key fingerprint line, the technical-details key line, and the short-code message after "Verify now" on an invoice are all affected. The business-key block in settings should look like the other settings cards. A verified seal should not show an empty "Issuer" row when the document carries no issuer name.

Right now every "Label: value" string on the seal screen is built by joining two translated pieces with a literal ": ". That covers the toast when a business-key export is cancelled or its write fails, the toast when a key is invalid, the fingerprint paragraph in `keySection`, and the key line inside the technical details. The invoice screen's `invoice.sealVerify` action builds its short-code message the same way. French puts a narrow no-break space, U+202F, before a colon, so all of these read wrong in French while looking fine in other languages.

I could move the colon into each translation string, but these are joins of two separate translations. Labels like `seal.key_label` and `seal.bizkey_export_failed` may well be used on their own elsewhere, which still needs a look, and changing them across every catalog is broader than the problem. A translation key only for the separator would also work. A small `colon(lang)` helper in the anonymous namespace is simpler: it returns "\u202f: " for "fr" and ": " for everything else, and every call site can reach the language through `a.state().lang` or `ctx.state().lang`. The helper lives in this file's anonymous namespace, so the invoice action can't call it. There I inline the same conditional and keep the two in step by hand. If more screens need it, it should move somewhere shared.

The match is exact against "fr". If the app ever stores regional codes such as "fr-CA" or "fr-BE", they would fall back to the plain colon. I should check what values `state().lang` can actually hold before relying on this. The lambdas that build the export toasts capture nothing and take `App&`, so they read the language when they run. That matters because the user could switch language between starting an export and the callback firing.

The key section is styled as an old settings section: a plain `settings-section` with a `section-title` heading and a `section-hint` paragraph. I want it to match the other cards. So it becomes `card settings-card`, gets an eyebrow paragraph from `seal.title_short` above a `card-title` heading, and keeps the hint as a plain muted paragraph. Every language catalog needs a `seal.title_short` entry, and the `eyebrow` and `card-title` styles need to exist in the stylesheet. I'll confirm both rather than assume.

For verification results, the compact view always adds an issuer row from `emisor` and the full view always adds one from the issuer object. When the name is blank, that leaves a label with nothing beside it. The compact view now follows the `cliente` pattern just below it and skips the row when `emisor` is empty. The full view checks the `n` field. One consequence: a document with a VAT number but no name loses the row entirely, even though the joined text would have shown " · VAT". I'll check whether such documents can occur before settling on that.

Tests should cover the following. With the language set to French, the export-failed, invalid-key and fingerprint texts contain U+202F directly before the colon. With other languages they use a plain ": ". After verifying an invoice seal in French, the message has the same separator before the short code. The key section renders with the card classes and the eyebrow. The issuer row is absent in both views when the issuer name is empty and present when it is set.